When an archive part file is damaged or missing, the tool's reports are unclear and extraction leaves debris behind. A truncated part gives a long generic error text per entry. A missing part is never named: list says nothing about it, and extract fails without saying which part is absent. Worse, extract creates empty files for entries whose data it cannot read, and can clobber a file the user already has at that path. I want each failing entry to name the part file and what is wrong with it (cut short or missing). A missing part should also be warned of once, in plain and JSON output. Nothing should be created or replaced for entries that cannot be restored.

Today the damaged-part test pins a message of the form "t\a.bin: error 38 (0x00000026): The data ends before its recorded size (part file …d_0001.kvm)". It checks that text only for the first entry. For the other two it checks no more than that some "error " follows the name. The part file appears only as a trailing parenthesis after the system's description of code 38. That message tells the user the data is short. It does not plainly say that a particular part file is truncated, which is the thing they can act on. The missing-part case has no tool test at all. From the user's side, a failure there probably reads as a bare code 2 with no part named.

I want the per-entry message to lead with the fault: the part file and its state, then the code. For a truncated part that is "NAME: part file P is cut short: error 38". For an absent one the extract message is "cannot restore NAME: part file P is missing: error 2". The codes go at the end, so scripts that look for them still find them. The tool has to learn from the library which part file failed and why. The V5 tests read that through GetFailedPartFile, which returns the part name and a cause. So I would take the name from the library rather than guess it in the tool from the entry's recorded part.

The "missing" case also deserves a warning before any entry is touched. The library's open probably already knows the first part file the header counts that is not there. list should print "warning: part file P is missing" on stderr and still exit 0, because the catalogue is whole and all three lines still list. With --json, that warning becomes the first output line, an object of type "warning" whose message carries the same text. extract prints the same warning, then fails each entry stored in that part, and exits 1.

The restore side matters more than the wording. An entry whose data cannot be read must not leave an empty file behind. It also must not truncate or replace a file the user already has at that path. The cleanest order is to look for the part first and only then open the target. The case where the data ends early inside a part cannot be caught up front, though. There the file already exists when the failure shows, so it has to be removed through its own handle. The Win32 layer's disposition test pins exactly that: the delete goes by handle, to the file's current name, and only with DELETE access. A path-based unlink could hit a file that took the name in the meantime.

Edge cases follow from this. The folder "t" in the missing-part archive also fails with the part named, since its descriptor lives there too. In the truncated archive, the folder is still created as a directory even though its descriptor is lost, and the test keeps that assertion. I should also check whether the JSON error objects for the truncated case need the new wording. Their tests match only the type and name prefix, so they probably pass either way.

The tests pin the following. In the truncated case there are three error lines, each containing the name plus the shared "part file … is cut short: error 38" suffix, and a.bin and b.bin do not exist afterwards. In the missing case, list exits 0 with three lines and the warning, and the JSON list starts with the warning object. extract exits 1 with the warning and one "cannot restore" line for each of t, t\a.txt and t\b.txt. a.txt is absent, and a pre-existing b.txt still reads "the user's b".